The IsHttp11OrLater test table is a list of bare pairs. A reader sees strings and booleans with no hint of what the boolean means. The cases should label each field so that it is obvious which versions are expected to count as HTTP/1.1 or later. The checks themselves must not change.

Right now the test builds an array of std::pair<const char*, bool> and destructures each entry into version and later before calling EXPECT_EQ(IsHttp11OrLater(version), later). Those names only appear in the loop. In the table itself, entries like {"HTTP/1", false} don't say what the bool stands for, and a style check or reviewer preference for named fields probably pushes against anonymous pairs. I'll use a small local anonymous struct with members version and later. Each entry then uses designated initializers, which names the field on every case.

Structured bindings work on a plain aggregate struct the same way they work on a pair. So the loop line stays exactly as it is. The ten cases keep the same inputs and expected results, including the empty string, "1.1" and "HTTP/x.1". The test still pins down the same behaviour. Designated initializers need C++20, which the build probably already targets, but I should check that.